A stored network interface setting can leave the phone unable to sign in. This happens when the chosen address has gone after a network change, or when the choice is a loopback address but the SIP server is on another machine. The user is then shut out of the settings that would fix it. The phone should still start and register. It should fall back to listening on all interfaces and tell the user the chosen interface is not available. Loopback addresses should only be offered in settings when the server itself is loopback or localhost.

Today BindAddressFor turns the stored interface text into an address. An empty value and the fixed first combo entry both give an empty string, and a real address comes back as itself. Nothing checks that the address still belongs to this machine or that it can reach the server. A vanished address, or 127.0.0.1 paired with a distant server, is handed straight to the engine. The listener then fails and sign-in cannot complete. The settings window probably lists every machine address, loopback included, so the user can pick a choice that is bound to fail.

My plan is to put the rule in one place. One function decides what the settings window offers: machine addresses with loopback removed, unless the server host is itself loopback. A second function takes the chosen interface, the machine's address list and the server string. It returns the address to bind, or an empty string, and sets a flag when the choice had to be dropped. Deriving "usable" from "offered" means the two can never disagree. I prefer this to special-casing loopback inside BindAddressFor, because BindAddressFor has no knowledge of the server. Taking the address list as an argument instead of querying QNetworkInterface inside keeps the logic testable without a real network.

Recognising the server host is the fiddly part. It may carry a port ("host:5060"), be a bracketed IPv6 literal ("[::1]:5060"), be a bare IPv6 literal with many colons, or be "localhost" in any letter case. I strip the port only when there is exactly one colon or when brackets are used. An empty server counts as non-loopback. Addresses are normalised through QHostAddress so the comparisons match. Callers that start the engine still need to pass the real address list and server, and the status-bar notice is exercised in the sign-in end-to-end test.

The unit test should cover each case. These are: no choice, the fixed first item, a present address, a missing address, loopback with a distant server, loopback with "127.0.0.1:5070", "LocalHost", and IPv6 loopback against [::1] and against a distant [2001:db8::1]. The test pre-sets the flag to the opposite of what is expected so the function has to write it. Whenever a bind address comes back, it must also be among the offered interfaces. A separate check pins down filtering: loopback is dropped for a named server and for an empty one, and the full list, order kept, is returned for a loopback server.